The GUI test sources are formatted inconsistently. Some helpers are squeezed onto one line, switch cases pack a statement and a break or return onto the case line, parameter tables in the test-suite instantiations use a loose hanging indent, and a few assertions run well past the usual line width. This makes the files harder to read and diff, and any run of an automatic formatter over them would produce noisy unrelated changes. The wanted outcome is that these tests follow one consistent layout, with behaviour, test names and parameter sets left exactly as they are.

Today the message-dialog test file mixes styles. `q` and `PrintTo` are one-line functions with the body inside the braces. The `child` template is declared as `template <typename T>` with a space. `showKind` and the answer lambda in `MsgAnswerTest` put each case's call and its `return false` or `break` on the same line as the label. The two `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of a line and list cases with a four-space hanging indent. One `EXPECT_EQ` on height, with its streamed message, is longer than the lines around it. The neighbouring test files share these habits: the same `q` helper, `kindName` switches, a one-line `render` switch, long `DataSet` column lists, and an include block that is not sorted.

The root cause is plain hand formatting with no single style enforced. Nothing is broken at runtime. The cost is readability and review noise: any tool-driven reformat would touch these lines again and hide real changes.

I will apply one formatter-style layout across the test sources rather than patch each file by eye. That keeps the result reproducible and the same in every file. The layout puts function braces on their own line, drops the space in `template<typename T>`, gives each statement in a case its own indented line, and breaks over-long calls and argument lists. Instantiations move `::testing::Values(` to the next line and align the cases under its first argument. The long height assertion wraps its `<< c.message.toStdString()` onto a continuation line. Hand-tuning each spot would drift from the formatter's output and defeat the point.

The layout has to change without changing meaning. In `showKind`, every case except `Question` still calls its Show function and then returns false. `Question` still returns what `ShowQuestion` gives, and the trailing `return false` after the switch stays. The answer lambda keeps one `break` per case, so nothing falls through. In the table renderer in another file, the `UnknownType` case must keep its `continue` and must not be turned into a `break`. The UTF-8 Chinese literals in the parameter tables must come through byte for byte, because the tests compare them with the dialog text. The colour constants `kGreyBar`, `kRedBar` and the others must stay in the same order and keep the same values. In the include reshuffle in the barcode test, only the order changes; whether anything depended on the old order still needs a look, though headers that rely on include order would be a bug anyway.

The same pass covers the other test sources. These include the wait-window and table-reading tests, the `kindName` helper, and the barcode tests, where long `DataSet` constructions and `EXPECT_EQ` calls are rewrapped and the includes are sorted. Operator placement in wrapped byte-array concatenations follows the same rule everywhere, with `+` at the line end.

No new test is needed, because behaviour is meant to be untouched. The check is that every existing suite builds and passes with the same instance list. `Kinds` still has five cases and `Answers` ten. The generated test names and the `PrintTo` labels are unchanged, so any filters or reports that name particular parameterised cases keep working.